The app's dialog start-up and the work-folder tool each decide on their own which theme to use: the saved one if its layout file can be read, otherwise the first theme folder found. Both places should follow one shared rule so they cannot drift apart.

Today `CTremorlensDlg::OnInitDialog` scans `WorkingFolder + "\Theme\"` into `context_.themes`. It then checks whether `context_.ThemeFolder() + "\Setting.ini"` opens. If it does not, it replaces `settings.Name` with the first scanned name, or with an empty string. `WorkFolderThemeName` repeats the same steps, but it builds the path directly from `settings.Name`. So one rule lives in two copies that differ in how they form the path. `ThemeFolder()` probably resolves to the same folder, but that still needs a look. I want a single function in the theme catalogue that scans, keeps the given name when its `Setting.ini` can be read, and otherwise falls back. Both callers can then use it. The tool then no longer needs the `file_system` include.

There are some edge cases. An empty saved name gives the path `Theme\` followed by `\Setting.ini`, which should normally fail and fall back. With no theme folders at all, the result is the empty name. `ScanThemeFolder` leaves the list untouched when the folder cannot be listed, so callers should pass a fresh list. Tests should pin three things: the saved name is kept when its layout is readable, the first folder is used when it is not, and the empty name comes back when no themes exist.